The device profile setting only works with a path that resolves from wherever the process happens to be running. A bare file name like "camera.json" should be found in the preferences folder next to platform.json. That way users can drop a profile beside their other settings without spelling out an absolute path.

Today DeviceProfile::current() reads capture_settings::kDeviceProfile from PlatformSettings. It falls back to embeddedDefault() when the value is empty, and otherwise hands the string straight to load(). A relative value is therefore resolved against the current working directory. That directory is unpredictable for an app, so a profile name written into platform.json next to the profile file quietly fails to load. I'll hold the setting as a std::filesystem::path. When it is non-empty and is_relative(), I'll join it onto foundation::Paths::preferencesFolder(kBundleIdentifier), which means including Paths.h. Absolute paths stay untouched.

The empty check has to come first, so an unset setting still picks the embedded default and does not turn into the bare preferences folder. Relative values with subdirectories or ".." are simply joined as well. Tests should pin three cases: a bare file name resolves inside the preferences folder, an absolute path is used unchanged, and an empty setting still yields the embedded default.